For raw files, the histogram cannot tell whether the picture it is given is the camera's embedded JPEG preview or a render of the sensor data. The preview is already processed by the camera, so the histogram needs to know which one it has before anyone can trust it.

Right now `largestDecodable` walks the embedded previews. It decodes the first one whose bytes are usable with `ImagePipeline::fromBuffer` and returns it in a `DecodedPreview` with no note of where it came from. After that it is just a `VImage`, and later a `QImage`, that looks the same as any other decode. To fix this I set a metadata field, `kEmbeddedPreviewField`, on the vips image at the point where I know for certain it came from an embedded preview. I don't carry the fact in a separate return value or a `DecodedPreview` member. A flag on the image travels with the pixels through the existing calls with no signature changes.

The conversion side has to carry the flag along too. `toQImage` copies it into a `QImage` text key when `get_typeof` says it exists, and a small `isEmbeddedPreview` helper reads that key back; the field is set here by its `kEmbeddedPreviewField` name, so that is why `image_conversion.h` gets included here. The histogram code still has to call that helper, and that call site needs checking. A test should decode a raw file with a working preview and assert that the flag is set after `toQImage`. It should also check that a plain still decode does not carry the flag. If there is a stripped preview that makes decoding fall through to a smaller one, the smaller one that succeeds should carry the flag.